In the simple synth dialog some labels do not read whole. The engine radio buttons' texts can run into the button next to them. The "Wave Engine" caption may not fit its 43-dialog-unit slot. A long knob name such as the flute engine's "Waveguide air loss" can spill past the edges of its knob. The result is clipped or overlapping text in a dialog whose whole purpose is choosing engines and tweaking named parameters. Every label should show in full within its own place, and a test should keep it that way.

The dialog places its controls at fixed positions in dialog units, scaled by what is probably a factor of 3/2 to pixels. The labels are sized or drawn without checking that the text really fits in that space. On a platform font that is a little wider than the layout assumed, a radio button's text spills toward its neighbour. A knob probably paints its name centred in a band under the dial and lets it run past both sides when the name is longer than the knob is wide. I still need to look at how the engine buttons get their widths, how the "Wave Engine" label is sized, and how the knob control paints its label. Only then can I decide between widening the geometry and wrapping or shrinking the knob's text.

For the knob I prefer to keep the name inside the knob's own rectangle. Widening every knob to fit the longest name would spread the panel out for the sake of one label. Eliding it to "Waveguide air l…" would lose exactly what the user needs to read. For the buttons and the caption, the fix is to size them so their content fits. The caption should still hold its 43 units, so the rest of the layout does not shift.

The test has to pin down what a user sees, not just widget numbers. For each engine button, in the order Basic, Strings, Piano, Drum, Cymbal, Flute, Voice, Bowed, Brass, it checks three things. The size hint fits the button's width. The button's right edge stays left of the next button's left edge. The pixel column just before the next button holds no ink along the button's height, with ink meaning a grey value under 140 against the light background. The last button, Brass, has no engine neighbour, so I compare it against the "Set to Default" push button, and I assert that some neighbour was found. For the caption I check that its width equals 43 * 3 / 2 and that its text's horizontal advance fits within it.

For the knob, the test clicks the Flute engine and finds knob 74 through the panel. It confirms that knob's label is "Waveguide air loss" and grabs the knob's image. It then scans the bottom quarter, where the name sits under the figure. No row may have ink in the two outermost columns on either side. There must also be more than 20 inked pixels in the band, so a knob that draws no name at all cannot pass. The knob image is saved to the screenshot directory for a visual check.

The test needs the knob control's header. It also relies on the panel's FindKnob, the knob's Model().label and the dialog's EngineButton, so I need to confirm those are reachable from the test. The screenshot directory macro has to be defined for this test target. The test opens the dialog with 57 and waits briefly before grabbing, so the layout has settled.